Graph files (.grp) are still treated as a type that isn't built yet: opening one only gives a "not available" message, and no graph window can be created. Users need to open and view .grp graphs, including the curves the material tools plot, in their own windows.

The test typesNotBuiltYetSayPlainlyAndOpenNothing writes files with the extensions msh, grp and dxf. For each it checks that opening says plainly the type isn't built and opens no frame. It also asserts that novoGrafico returns nullptr. That fits a stub. Graph support now exists: there is a CGraphFrame with its own menus and status bar, and the material code calls app.novoGrafico() after setting graficoPendente. So grp no longer belongs in the not-yet-built list, and novoGrafico can no longer be expected to return null.

I'll narrow the loop to msh and dxf, so those two still warn, open nothing and leave the recent-files list empty. I'll also drop the nullptr assertion instead of turning it around, because creating a graph now depends on pending data and a main frame. That belongs in a separate test where opening a .grp builds a CGraphFrame and records the file in arquivosRecentes.